Screen readers misread several controls. In a bit-field row, the bit boxes and read-outs are probably announced in creation order rather than the order they are drawn, bit 7 first. Caption names squeeze inner runs of blanks into one space, so " 2 fiber  SHV " is named "2 fiber SHV" rather than as drawn. Table cells that have text drop what their cell widget shows. Cells on a tab not yet shown read as empty. Names should match what is on screen, with only the outer blanks dropped, so users hear what sighted users see.

Right now `AccessibleBitsField` only overrides the Value text and leaves child enumeration to `QAccessibleWidget`. That probably follows the widget's child list, which is creation order and not the left-to-right order the row draws. I'll enumerate the row's direct child widgets myself, sorted by `x()`. Using `std::stable_sort` keeps creation order for any parts that share an x. `childCount`, `child` and `indexOfChild` must all go through the same sorted list so the indices agree. `child` returns null for an index out of range, and `indexOfChild` returns -1 for a null interface or a foreign object. Hidden read-outs stay in the list, because the cell code decides what counts as shown.

In `trimName` I'll switch `simplified()` to `trimmed()`. The inner double blank in a caption is part of what is drawn, and only the outer padding that sets a caption apart should go. The same has to happen for menu item names, and the repair table's name taken from `lblRepiar` needs trimming. The existing test expecting "2 fiber SHV" must now expect two inner spaces.

On the cell side, `shows` asks `isVisibleTo(window)`, which treats widgets on an unshown tab as invisible. `!isHidden()` only excludes things hidden on their own. `nameOfCell` must also add the widget's content when the item has text, joined with ", ", and keep ": " when only an accessible name exists. Tests should pin the order of the bit row's children, the kept inner blanks, and a cell on a hidden tab.